The tray menu exported over StatusNotifierItem/dbusmenu gives screen readers only the `label` property. That label carries mnemonic escaping: a literal underscore is doubled, so "Servicio_sin responder" is sent as "Servicio__sin responder". Assistive technology may read the raw label or get nothing useful. Each menu entry should also publish a plain accessible description holding the unescaped text. This applies both to the initial layout and to later label-change announcements, so screen-reader users hear the entries correctly.

Today GetLayout returns, for each of the three entries, a property dict with only `label`, `enabled` and `visible`. A label change made from another thread is marshalled to the main thread and announced through ItemsPropertiesUpdated with only the `label` key. The test shows that `label` is the mnemonic-escaped form ("Servicio__sin responder") while `items_[0]->text()` keeps the raw "Servicio_sin responder". The plain text is available in the model but never reaches D-Bus in a form meant for screen readers.

The dbusmenu protocol has an `accessible-desc` property for this. I plan to emit it next to `label` everywhere the label is serialized: in the layout properties for every item, and in the updated-properties dict whenever the text changes. Its value is the raw text, not the escaped label. I could unescape the label on the fly, but the item already stores the unescaped text, so reading it straight from the item avoids a lossy round trip. It probably makes sense to build both properties in one helper, so the layout path and the update path cannot drift apart. Any GetGroupProperties or GetProperty handlers that list properties probably need the same key as well; I still need to check that.

The tests should pin down the exact order in the printed variant: `label`, `enabled`, `visible`, then `accessible-desc`. For "Conectando", "Abrir" and "Salir" the description equals the label. The update signal for the underscore case must carry both keys, with `accessible-desc` holding the single-underscore text. The layout labels themselves stay escaped.